The command-line tool tabulo-plan cannot say which rooms are free at a given lesson. Someone finding a room for a substitution or extra class has to read every class's plan by hand. I want a `wolne DZIEŃ LEKCJA [FOLDER]` command. It should print, one per line, the rooms no class holds at that lesson on that day, or "Brak wolnych sal." when there are none. The day can be given by name, by abbreviation such as śr, or by number 1 to 7, and the lesson runs 1 to 13. Bad input and unreadable plan files should be reported like the other commands report them, and the command must not write into the folder.

Today each entry in the tool's command table carries a single `argument` string, empty for commands that need none. Its run function receives one QString: sale and godziny ignore it, pdf takes the file, www takes the folder, tsv takes the class. The new command needs two things, a day and a lesson, and that shape cannot hold both. I could pack them into one token such as "śr:3", but that reads badly at a prompt and breaks the pattern the help text uses. I would rather turn the field into a QStringList of argument names, the same names the help shows. The run functions then take a QStringList, and pdf and www read `arguments[0]`. The argument checks in runTabuloPlan probably need a look so they count arguments instead of testing for an empty string. The help text gets a `wolne DZIEŃ LEKCJA [FOLDER]` entry.

The real work goes in `listFreeRooms(dayText, lessonText, folder, out, err)`, which builds on a shared freeRooms routine. The windowed "Wolne sale..." dialog can use that routine too. The day is parsed as dayFromText reads it, so the name, the abbreviation and the number 1–7 all work. The lesson must fall in 1 to 13. A bad day or lesson is a usage error with exit code 2, the "nieznany dzień „…” (nazwa, skrót albo 1 do 7)" or "nieznana lekcja „…” (1 do 13)" message, and the usual "Pomoc: tabulo-plan --help" hint.

Free probably means every room that appears somewhere in the school's plans, minus those held at that lesson. So at day 7, lesson 13 of the Clashing school, 7, 12 and lab all come out, sorted. A school with no rooms written at all prints "Brak wolnych sal." and still exits 0. An unreadable plan should not stop the answer. It is named on stderr, as in "pominięto PLAN/1B.dat: Read beyond end of file", the readable plans' rooms are still listed, and the exit code is 3, matching how the other school-wide commands treat skipped files.

The tests pin down the following:
- Day by full name, with room 12 double-booked on Monday's third lesson, leaves only lab.
- Day by abbreviation: Wednesday's first lesson leaves 7 and 12.
- Day by number, at the last lesson, lists every room.
- The empty-rooms message.
- The unreadable file is reported with code 3 and its neighbour's room still listed.
- The unknown day and the out-of-range lesson, each with its exact message and code 2.

I will also add `wolne śr 3` to the check that no command writes into the working folder.